Tearing down a large spreadsheet is slow. Every cell in a row is deleted one at a time, and when cells come from the shared cell pool, each delete takes the pool's lock on its own, so a sheet with hundreds of thousands of cells locks and unlocks that many times. Clearing a row's column list, or the sheet's row list, also sends change notifications that nobody listens to, about items that are already freed. Freeing rows and whole sheets should be much cheaper. Behaviour must not change for cells of derived types or when the pool is off.

Today `TSpreadSheetRow::~TSpreadSheetRow` walks `cols_` backwards and calls `delete` on each `TSMICell`. When the pool is in use, each of those deletes ends in `Release`, which takes `lock_`, pushes one block onto the free list, decrements `live_`, and unmaps every chunk once `live_` reaches zero. Then `cols_.Clear()` runs the list's normal notifying clear. `TSpreadSheetCells::Clear` deletes its rows and then calls `TList::Clear()`, which probably notifies as well. The store and the row lists do not listen to those notifications.

My plan is to make the pool take several blocks under one lock. `ReleaseMany` links all the blocks, subtracts `Count` from `live_` in one step, and keeps the same unmap-at-zero rule. `Release` becomes a call with a count of one, so existing callers behave the same. In the row destructor I only handle cells whose dynamic type is exactly `TSMICell`, and only when `SMCELLS_POOL` holds. A derived cell may have a different size or its own `operator delete`, so those cells keep going through plain `delete`. For the exact type I call the destructor explicitly, with a qualified name so there is no virtual dispatch, and collect the block in a 64-entry stack buffer. The buffer is flushed when it fills and once more at the end; a zero count returns early. Null entries are skipped. After that, `cols_.ClearUnnotified()` empties the list quietly. That helper is protected, so the list class has to name `TSpreadSheetRow` as a friend. `TSpreadSheetCells::Clear` also calls `ClearUnnotified()` before `TList::Clear()`, so the latter no longer reports the freed rows. I still need to check that nothing else relied on those notifications.

A test should destroy a row with more than 64 plain cells plus a few derived cells and some nulls. It should then confirm that the pool's live count returns to zero and its chunks are unmapped exactly once, and that no block is freed twice. The same test should run with the pool disabled.